When an abscissa in the derivatives dialog is edited into text that is not a number, the tangent stays on screen until Enter is pressed. That row's tangent, both its label and its drawing, should go away at once. Other rows keep their tangents.

Today DrawTangents reaches straight into Form3. It checks `if (!Form3)` and reads `Form3->RowFunctions[size_t(r)]` through ComboIndexOf, so the drawing code depends on the whole dialog header. It then skips any row whose TangentSides entry is at or above TangentNotDerivable. The dialog is about to mark an edited, unreadable abscissa as TangentNotDerivable straight from an OnChange handler, so the drawing will drop that row without any change to the filtering. What the drawing file needs is a narrower interface. I plan to include a tangent-rows header and ask TangentRowsExist() and TangentRowFunction(r) instead of touching Form3's members. The latter uses `.at()`, so it is bounds-checked. The estimate header probably gets the same include swap.

A test should type "1,2.3" and "abc" into row 0's abscissa. It should find the non-derivable caption and TangentNotDerivable right away while row 1's label stays intact, then see that Enter with "1" restores the row. It should also check that the next picture draws only the remaining tangent.